The main window still uses the desktop's own title bar and border. That clashes with the skinned look of the rest of the application, and the caption offers no way to roll the window up. The main window should draw its frame from the current skin. The caption should carry the system menu and minimize, maximize, roll-up and close buttons, and the window should stay resizable and snap to edges. The saved maximized state and saved size must still survive a restart, and a window that is rolled up when it closes must reopen at its full height.

Today TKelvarisForm builds its central widget and status bars in CreateFrame and leaves the border and caption to the window manager. InitWindow restores the saved geometry and applies maximization with setWindowState plus Qt::WindowMaximized. FormDestroy checks isMaximized() and otherwise writes x(), y(), height() and width() in one batch, together with FORM_MAXIMIZED and GAME_INFO_SHOWN. Once the skin draws its own frame, the window is frameless. Maximizing and rolling up then become the skin frame's business, so the plain widget queries can mislead. The clearest case is a rolled-up window: height() gives the collapsed height, and saving that would reopen the form as a sliver.

I create the skinned frame at the end of CreateFrame because it needs the menus to exist for BlendMenus, and InitWindow runs after CreateFrame. The style asks for the system menu, minimize, maximize, roll-up, close, sizing, Magnetic = 4 and BlendMenus. In InitWindow I restore maximization with the frame's Maximize() rather than setWindowState, so the frame's own notion of the maximized state stays in step. In FormDestroy I ask the frame with IsMaximized() and take NormalGeometry() for left, top, width and height, so a rolled-up or moved window stores its unrolled bounds. The single batched write stays as it is. A skin change can alter border widths, so the client area can change width without a resize I control. On ChangeSkinData I recompute spMovesGrid's default section size as half the grid width minus 2, clamped to at least 1.

Tests should drive the main window through the window system. They should check that the form is frameless and that every caption button is visible, enabled and does its job. They should also check that closing while rolled up persists the full height, and that a saved maximized state comes back maximized.